Builds take only a per-user hold today. The command-line setup, the window's rebuild, the install and the online-menus build can therefore run at the same time on one port folder. That is true across data folders and launchers.

We want one build per port folder. The jobs a run starts should also count as that build while they run, so a killed launcher's leftover processes still keep other builds out.

At present `JobLaunch` carries `lock_file` and an owned `build`, which is a `UserGameHold` from `hold_user_game(UserGameUse::Build)`. That hold is per user, not per port folder. Only the lock file records a job's group in `spawn_job`, so a build lock cannot follow a job's processes. I am switching callers to a per-port `hold_build`, which has a kind per caller, and `spawn_job` should record the group in the build's lock as well, as it already does for the job lock.

A job that owns its hold, such as the window's rebuild, keeps using `build`. The command-line setup keeps one hold across several jobs: git pull, the install job, and the online menus. It cannot move that hold into each job, so `JobLaunch` gets a non-owning pointer, `run_build`, which those jobs set.

In the rebuild, the job lock must be taken before `hold_build`. Taking it ends an orphaned job whose processes would keep the build's lock held. A test should check that a second build on the same port is refused while a spawned job is still alive, including after its launcher is killed.